Writing a screen's background straight into a window's own picture fails whenever that picture cannot hold the background whole, such as a window shorter than its edition's. Those windows get no background this way. Before the background is kept, a window's first paint also leans on a separate per-window paint-ahead job and a whole picture held beside it. Writing the background into a window's picture should work for any 32-bit target, larger or smaller, at any offset. It should give the same pixels whether or not the picture is kept yet, and touch nothing outside the background's place.

Today paintBackgroundInto returns false unless the target is a 32-bit image that holds the picture whole at the offset. Before a picture is kept, the path to it runs through prepaintBackground. Screen::makeWindow starts that on a helper thread. It keeps a whole QImage in painting() beside the pending packed job and tracks the ahead-of-time batch in batch(). collectFinished() sweeps finished single jobs into the kept set. That is a lot of machinery just to have the window's first paint find a picture. Meanwhile a window shorter than its edition still gets nothing from paintBackgroundInto.

I want paintBackgroundInto to write into whatever part of the target overlaps the picture's place, clipped to the target. Once the picture is kept, it unpacks the kept one there. That unpack path needs a look to be sure it clips rather than rejects. Before the picture is kept, it paints straight into the target instead of waiting. To paint there I split paintPicture so that a paintPictureAt does the work and paintPicture calls it on its own image at offset zero. Simply translating a painter on the target would shift how gradients and edges rasterise. So I paint into a QImage view over the overlapping rows and columns of the target and translate only by the part clipped off. An empty overlap returns early.

With painting in place available, the single per-window prepaint has no reason to exist. I drop prepaintBackground, painting(), batch() and collectFinished(), and the call in makeWindow. prepaintBackgrounds stays for the batch, whose unwanted results still go to leftBehind(). packed() first asks a new keptOrDone for a kept or finished-ahead picture. Otherwise it paints itself rather than queueing behind the batch. The header comment for it goes too, and the existing test, which called prepaintBackground, moves to the batch call.

The test should fix the outcome for two targets. One is larger than the picture with the picture at an offset; the other is smaller at the origin. Each is checked before and after the picture is kept. The overlapping area must equal the same area of a whole picture painted directly. A corner pixel outside that area, filled beforehand with magenta, must stay magenta.